Presolve can take a very long time on some LPs. Each doubleton substitution into a long row walks that whole row, so a long row met many times makes presolve cost grow far faster than the matrix size. Presolve time should stay roughly in proportion to the number of nonzeros, even if some substitutions are skipped.

Right now `doubleton(i)` always substitutes. Each substitution goes through `WorkLp::add_to_entry`, which does a linear search of `by_row[i]` for column j. When the same long row gets many substitutions, those searches add up to about row length times the number of hits, and nothing bounds that. The real fix would be faster entry lookup, but that means changing how `by_row` and `by_col` are stored. A cheaper guard is to have `WorkLp` count the entries it passes over, adding `by_row[i].size() + by_col[j].size()` on every `add_to_entry`, and expose that count as `scanned()`. The presolver then gets a budget of `50 * nonzeros + 100000`. The constant term lets small problems finish without ever hitting the limit.

Once the count is over budget, `doubleton` returns before doing anything. That only skips an optional reduction, and the remaining passes still run, so the result stays correct, just less reduced. The check happens before a substitution, so a single substitution can overshoot the budget by everything that substitution scans. That is fine. A test should build a long row that many doubletons substitute into, check that presolve still returns a valid equivalent problem, and check that `scanned()` stays near the budget.